Several modules each carry their own private copy of a whitespace-trimming helper, and the copies do not all treat blanks the same way. One relies on the C locale's notion of space while the others hard-code an ASCII set. Trimming should behave the same everywhere. The NeoForge loader's parsing of the MC_EXTRA client value should follow that shared behaviour, so fixes land in one place.

This NeoForge loader file has a local `trim` in its anonymous helpers. It strips " \t\r\n\f\v" from both ends, and `client_extra_library` uses it before peeling off the brackets and quotes around the MC_EXTRA client entry. The same job is done in the Java path-cache reader, the Java selection code and the JRE downloader, each with its own copy. The HTTP header parser does it with `std::isspace`, whose result can depend on the locale. The core library now has a shared `trim_ascii` that strips the same six ASCII blanks. Here the fix is to drop the local `trim`, include the core text header and call `core::trim_ascii`. The blank set is identical, so MC_EXTRA parsing does not change.

I'm choosing the ASCII rule, not `trim_unicode`, because this value comes from a machine-written installer profile, not from text people type. `split` and `strip` stay local because nothing shared replaces them yet. The core tests should pin down the edge cases: all-blank and empty input give an empty result, a no-break space is kept under the ASCII rule, and malformed bytes are never treated as blank.